During recording, header updates are driven by a frame count (the sample rate's worth of frames), and each update does two fdatasyncs per file. A source faster than real time is slowed by these syncs. Headers should be updated about once a second of wall-clock time, at one sync per file per update. A power cut should still lose only a couple of seconds of a file's header and never leave a header that announces missing audio.

Today UpdateHeaders flushes and fdatasyncs the audio stream, writes the sizes through headerFd, and then fdatasyncs headerFd too. That is two syncs per file per update. The writer calls it once sinceHeader reaches headerEvery, which is the sample rate in frames. That means about one update per second of audio, not of real time, so a faster source syncs more often. Syncing the header on its own adds little. The next update's data sync on the same file, which makes everything written so far durable, carries the previous sizes with it. Those sizes only announce audio that had already been synced before them.

So I give UpdateHeaders a syncHeaders flag. The periodic writer passes false, and RECORD passes true for the first header, since nothing follows it yet. In the queue I replace headerEvery and sinceHeader with lastHeaderNs and compare CLOCK_MONOTONIC time against a one-second interval, starting the clock in StartWriter. The declaration comment should explain when the sizes become durable. A test should check that a faster-than-real-time source causes no more than about one update per second, and that the first header is still synced.